Some of the tests in this file no longer match the project's formatting style. The version lambda in the atomic-write crash test runs well past the column limit, and the list of bad keys in the key-validation test is wrapped differently from what the formatter produces. Please bring these tests in line with the formatter, without changing behaviour, so later edits produce clean, reviewable diffs.

Two spots in this test file drift from the formatter's output. The first is in KeysAndIdsNeverLeaveTheirFolder: the braced list of invalid keys hangs off the range-for header. The formatter wants the loop variable on its own line and the list as a continuation block. The second is in AWriterKilledAtAnyPointLeavesAWholeTarget, where the `version` lambda that builds 64 KiB plus k * 997 bytes of 'a' + k % 26 sits on one line that clearly exceeds the limit. Its body belongs on its own line inside the braces. Several other sources are being reformatted the same way, so this is probably a project-wide pass with the formatter rather than hand-tuned wrapping. Running the tool is better than hand-editing, because a hand layout would likely drift again on the next run.

Nothing semantic may move. The eight bad keys must keep their exact values and order: "../x", ".hidden", 121 'k's, "a..b", "a/b", the empty string, "café" and "a b". The lambda must compute the same size and fill byte. No new tests are needed. The existing ones must still compile and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.